The compiler fuzz target currently defines the raw libFuzzer entry point itself. It also has no way of getting its starting inputs. The seed corpus kept beside the fuzzer and the valid body that the tests compile should both reach the fuzzer as seeds, so runs start from meaningful programs instead of random bytes. The target should also follow the project's shared fuzz-target convention rather than hand-rolling its entry point.

Right now the file declares `extern "C" int LLVMFuzzerTestOneInput` directly at file scope, after the anonymous namespace closes. It lazily initialises a static `FuzzHost` and `QelCompiler`, then runs the input through plain and optimised compilation and `get_used_function`, and calls `clear_shared` when `size & 7` is zero. Nothing supplies seeds. The shared support header `foundation/fuzz/FuzzSupport.h` offers `fnSourceDir`, `fnWriteSeed`, `fnFail` and a `MOVIK_FUZZ_TARGET` macro. My reading is that the macro takes a seed writer and a per-input runner, and emits the real entry point. That is probably why other targets use it. I'd rather reuse it than add seed handling to this one file by hand.

The per-input body turns into a void `fnRunOne` inside the anonymous namespace, and the trailing `return 0` goes away. The closing namespace brace moves below it, so the macro expands at file scope. `fnWriteSeeds` resolves the source directory. It writes every file in `qel/fuzz/corpus` under its own name, then adds `qel/tests/fixtures/corpus/valid.st` as `valid.st`. A seed that can't be opened is a hard failure through `fnFail`, not a silent skip, because a missing seed means the layout is wrong. One edge case: a corpus file that is itself named `valid.st` would collide with the fixture. It's worth checking that the corpus doesn't contain one. The build probably has to link QtCore for `QDir` and `QFile`, and the corpus directory has to exist. A test should confirm that seeding emits each corpus file plus `valid.st`, and that a missing fixture aborts the run.